In a word-wrapping memo, deleting the last entry of Lines removes one character too many when that entry is only the final wrapped row of a long line, such as a single long word with no line break before it. The row before it loses its last letter. Deleting the last row should remove exactly that row's text and leave the rest of the line whole.

LineRange with withBreak set finds a line's start through EM_LINEINDEX and its end as the next line's index. For the last line there is no next line, so the code moves `from` back by one to take the line break in front of it. That assumes every line in Lines is a real line ending in a break. With word wrap, Lines counts display rows. A long unbroken word is split into rows with no line feed between them, so stepping back one character eats the previous row's final letter. I need to tell a soft wrap from a hard break. Comparing the previous line's EM_LINEINDEX plus its EM_LINELENGTH against this line's start does that: if they meet, nothing separates the rows. I will keep the step-back only when they don't meet; index 0 and non-final lines never step back.

I am not scanning the text for CR/LF characters, because asking the control for its own line metrics avoids any mismatch over encoding or offsets. The test puts one long Cyrillic word with no spaces into a narrow memo and asserts that it wraps into more than one row. It then deletes the last row and checks that the remaining Text plus the removed row equals the original word.